Bitmap statics are broken in our user-control layer. When an SS_BITMAP static receives a bitmap through STM_SETIMAGE, the control does not resize to the bitmap as Windows does. A bitmap that a dialog template names has no owner, so it either leaks or gets freed while the static still shows it. Bitmap statics should take the bitmap's size, unless SS_CENTERIMAGE or SS_REALSIZECONTROL is set. A template's bitmap should belong to the control until someone replaces it. Pages such as Lamination, whose position picture is a template bitmap, depend on this.

Today STATIC_CTL holds only an image handle. The STM_SETIMAGE/STM_SETICON case in UserStaticProc stores the new handle and returns the old one. The only sizing it does is for icons. When the message is STM_SETICON or wParam is IMAGE_ICON, and the style type is SS_ICON without SS_CENTERIMAGE or SS_REALSIZECONTROL, it calls SetWindowPos with the SM_CXICON/SM_CYICON metrics. A bitmap set on an SS_BITMAP static leaves the control at its template size. The painter's new BitmapPicture draws at the bitmap's own size in the plain case, so the control should match that size. Nothing in the control ever frees an image, which is correct for caller-supplied images.

I'll move the sizing rule into one helper, FitImage, that takes the handle and an icon flag. It returns early for a null image or when SS_CENTERIMAGE or SS_REALSIZECONTROL is set. For an icon on SS_ICON it keeps the existing icon-metric sizing. For a non-icon on SS_BITMAP it calls GetObjectW into a BITMAP and resizes only when the call fills the whole structure. That check matters because an invalid or foreign handle must not cause a resize to garbage dimensions. A mismatched pair, such as an icon on SS_BITMAP or a bitmap on SS_ICON, leaves the size alone.

Ownership is the trickier part. Images passed by callers through STM_SETIMAGE stay the caller's, and the Windows contract returns the previous handle to whoever replaces it. A bitmap loaded for a template has no caller, though. I'll add an owned flag and a virtual destructor on STATIC_CTL that calls DeleteObject when owned and an image is present. Any STM_SETIMAGE or STM_SETICON clears owned before storing the new handle. That way the handle returned as "old" passes to the replacing caller and is never deleted twice.

The alternative would be a separate message or a flag parameter for owned sets. Instead I'll add UserStaticTakeBitmap. It sends the ordinary STM_SETIMAGE so sizing and repaint stay on one path, then looks the control up with UserFindQuiet. If the control now holds exactly that bitmap it marks it owned. Otherwise it deletes the bitmap so it cannot leak, for example when the window is not one of our statics. A null bitmap returns at once. The template-loading code needs to call this instead of sending the message directly, which still needs a look wherever dialog items are created.

Tests should pin down three things. A plain SS_BITMAP static given a 4×2 bitmap reports a 4×2 client rect. Centred and stretched statics keep their 40×20 size and paint accordingly. STM_GETIMAGE returns the bitmap that was set. For ownership, replacing a template bitmap should hand the old handle back still valid, and destroying the control should free only a bitmap it still owns.